Loading an image from an http: address fails silently: when the server answers 404 or 500, cuts the body short, sends more than the size cap, or runs past the total time-out, the caller's status is left untouched, so the viewer cannot say why nothing loaded. A server that accepts the connection and then sends nothing also holds the load for the whole total time-out. Failed transfers should report their reason in the status, a server that goes quiet should fail sooner, and a slow server that keeps sending should still succeed.

Today the download helper in the URL loader returns a bare bool. Every failure becomes false: a null file, a read that does not succeed, or anything caught by a catch-all around `OpenURL` and `ReadTileAnswer`. `LoadImageFromUrl` then returns false without writing `status`. The test file matches this. It puts the HTTP failures (not found, server error with an image body, body cut short) in the same table as true refusals (not http:, too short, wrong extension), and each case checks that `status` still holds the sentinel. The separate over-the-cap and total time-out tests check the same thing.

The cause is that the reason is dropped twice. The catch-all discards the `CInternetException` and its `m_dwError`, and the bool drops any status coming from the stream. So I am making the download return a `ReturnStatusPoolPtr`. A transfer failure becomes 22005 (`ImageLoadFailed`) around an inner status. That inner status carries the client's error code and the text from `InternetErrorText`. `std::bad_alloc` becomes `OutOfMemory`. A failing `ReadTileAnswer`, `SetAccess` or `Seek` is also wrapped in 22005. Refusals before any transfer, such as a bad scheme or extension, still return false and leave the status alone. That keeps "not ours to load" separate from "we tried and it failed".

For the server that goes quiet, the only guard now is the total time-out. Shortening it would also kill a large image arriving slowly, so the limit I want is on silence, not on duration. I am adding an idle time-out to `HttpLimits` and watching the transfer's byte counts in the client's progress callback. When the counts have not moved for the limit, the callback aborts the transfer. The watch remembers that it fired, so `CURLE_ABORTED_BY_CALLBACK` maps to a distinct idle error rather than a generic one. `LimitsAreValid` must then reject a zero idle time-out, as it already does for the other two limits.

On the test side, the refusal table keeps only the refusals. A new table covers the six HTTP failures, each with its own limits and expected inner error. Small `WithCap`, `WithTotal` and `WithIdle` helpers copy `savedLimits` and change one field. Each case sets `image` to a fresh shared pointer and checks afterwards that it is the same object, not merely non-null, so a failure cannot swap the image. Each case also asserts outer code 22005, then the inner code and that its message equals `InternetErrorText` of the same error. Comparing against that function keeps the wording in one place.

The silent case depends on a loopback port that accepts connections and never writes. The trickle case depends on a support helper that sends the body in pieces with a delay between them. Both are probably new test-support pieces and still need a look. The trickle route sends about a tenth of the photo every 100 ms, so with the idle limit at 500 ms the whole body takes about twice the idle time. That only passes if every received piece resets the timer, and if the total time-out stays at its saved value. The test must succeed, leave the sentinel status in place, and produce an oblique image.

Slow and silent need different limits to be told apart: the slow route waits for release, so it uses a 500 ms total time-out and expects `ERROR_INTERNET_TIMEOUT`. The silent port uses a 500 ms idle time-out and expects the idle error. The viewer-level test also has to check the user-facing text for the silent server and a clean load for the trickling one.